The edit journal only ever grows. Every change is kept forever, so the file gets bigger without limit. Old entries should be dropped after a configurable number of days. Doing so must keep the state at any later moment the same, and hash-chain verification must still pass.

Today CJournal::Append opens a write transaction, reads the last entry's seq and hash, and chains the new entry onto it. Verify and StateAt replay from the first entry onward. So simply deleting old rows breaks both. The first surviving entry's hash no longer follows from anything. Any subject whose last change was before the cut would vanish from StateAt. My plan is to add Prune(cutMs, keptAs). Inside one transaction it deletes the entries older than the cut. For each subject that had a value then, it re-appends that value shaped like keptAs, carrying the time of that change. It also stores the last removed entry's seq and hash in a new anchor table, and Verify has to start from that anchor. To share the chaining logic, I'm splitting the read-previous-and-insert part of Append into a private Insert that also consults the anchor. Append keeps the transaction and rollback.

The keeper calls this at most once a day, and not while writes are still pending. The document reads Settings/JournalDays, clamped. A test should check three things. Pruning returns the count removed, and StateAt at several times is unchanged afterwards. Verify reports no bad entry and the new count. A later Append continues the seq numbering, and a second prune with the same cut removes nothing.